The launcher keeps a list of children to SIGKILL at shutdown, but a child reaped by someone other than the launcher may stay on it. Once the system reuses that pid, the shutdown kill can hit an unrelated program. Children should leave the list when they are reaped, whoever reaps them. Launches should also fail cleanly, with the errno, when the null device used for their unconnected streams cannot be opened. Piped children need an optional memory cap, so a runaway helper cannot take over the machine. That cap must also work in sanitizer builds.

Today `kill_launched_children` SIGKILLs the process group of every child from `launch_detached` or `launch_with_pipes` that is "still running". That bookkeeping is only sound if every reaper updates it. A piped child is reaped by its owner through `finish_piped_child`. Detached children can be reaped by `kill_process_tree_by_name`, and elsewhere the service may call `waitpid` on its own. If any of these leaves the pid on the list, the shutdown kill lands on whatever process later got that pid. The rule I want is that a pid comes off the list before it is reaped, so it can never be reused while still listed. Reaping from outside should go through one entry point, `reap_child(pid, block)`, which removes the pid first. `run_and_capture` children belong on the same list.

To test this without guessing at internals, I'll expose the list through a test-only accessor. The test covers all three routes. It starts a piped `sleep 60` and finishes it with a kill, then checks the pid is gone. It copies `/bin/sleep` under a name unique to the test, launches it detached, and expects `kill_process_tree_by_name` to report exactly one. It runs `sh -c "exit 3"` and reaps it blocking, expecting a normal exit with status 3 and the pid off the list. A second `reap_child` must return nullopt, because the process is no longer a child. Then I clear the pid so `finish_piped_child` only closes the descriptors.

`spawn` currently hard-codes /dev/null for any stream it is not given. If that open fails, the error must reach the caller as an errno, whether the failure happens in the parent or in the child before exec. The child reports it over the status pipe with only async-signal-safe calls. A test hook that swaps the null-device path lets me point it at a nonexistent directory. Then `launch_detached`, `launch_with_pipes` and `run_and_capture` should each give ENOENT. The test restores "/dev/null" before its assertions, so a failure cannot leak the bad path into later tests.

For the memory cap, `launch_with_pipes` gets an optional limits argument that is applied before exec. An address-space limit (RLIMIT_AS) is the natural choice, but sanitizer runtimes reserve terabytes of shadow memory, so such a child could not even start. In ASan or TSan builds I pass `hard_rss_limit_mb` through the sanitizer's options variable instead, appended with ':' to any existing value. That only works if an extra environment entry replaces the inherited variable of the same name rather than sitting beside it. So `ExecImage` must drop the inherited duplicate.

The memory test runs `sh` to print `ulimit -v` followed by both sanitizer option variables, using a 300 MiB limit. In a plain build, the first line must equal the limit in KiB, which is the limit shifted right by 10. In a sanitized build, the output must contain "hard_rss_limit_mb=300". The header's wording about the kill list and `RunResult` also needs updating to match.